The reader thread posts one hand-over to the UI thread for every line it splits off the pipe. When a tool prints fast, thousands of small work items pile up, and the UI thread works through all of them before its event loop turns again. The reader should instead hand over whatever has piled up as a batch. The UI thread should work through a backlog in short slices so the event loop keeps getting turns. The pipe benchmarks that compare the reader with a plain read must keep working and still check that every line and the end of output arrive exactly once.

Today the benchmark measures the reader with TCountingHandOver. It wraps a TPlainHandOver and replaces every posted work item with a lambda that only bumps a counter. The reader is built with a null session because nothing runs the lines. ReaderRead waits until the count reaches ALines + 1, meaning every line plus the end-of-output notice, or until the reader ends. It then drains once more and returns the count. The callers compare that count with kLines + 1.

That accounting only holds while the reader posts once per line. I am changing the reader so the UI event loop is no longer flooded. It will collect the lines of each read into an inbox and post a drain only when none is already waiting. The drain gives the backlog to a line sink with a deadline, and anything left over is posted again after the loop's turn. The reader will take a TPsLineSink instead of a session. Once that happens, counting posts counts drains, not lines, and the kLines + 1 check fails at once. Wrapping the queue cannot be made right, because one post now stands for an unknown number of lines.

So the benchmark should count where lines actually arrive, at the sink. I will add a small TCountingSink. Its HandleLines adds the deque's size and clears the deque, and its HandleExit counts exits. It ignores the deadline on purpose. Counting costs nothing, so it never leaves lines behind, and the reader never needs a follow-up drain from it. The hand-over becomes a plain TPlainHandOver used directly, since no wrapping is needed. The benchmark still measures reading, splitting, batching and the hand-over, and nothing past that. I will rename ReaderHandOver to ReaderCountOnly and ReaderVsPlain to ReaderCountOnlyVsPlain to make this clear. The file header will say the wizard's real path is benchmarked in WizardBench.

Lines and the end are now counted apart, so the check gets simpler and stricter. ReaderRead resets the sink and waits until an exit has arrived or the reader has ended. After WaitFor it drains one last time, in case a drain was posted late. It returns true only when the count equals ALines and there is exactly one exit. That catches lost lines, doubled lines and a doubled end notice. The reader is destroyed before the read end of the pipe is closed, so a drain still queued at that point is dropped with it. Callers test the boolean, and the error texts stay as they are. In the combined benchmark, the plain-read count is still checked against kLines.

The reader's constructor signature changes. Every place that builds a TPsReader will need a sink instead of a session, which probably means the session itself has to implement the sink interface. I still need to check those callers and any other benchmark that passes nullptr.

The benchmark guards only correctness and throughput. The real goal, the event loop turning while a backlog is handled, needs its own test against the Qt hand-over. That test would pre-fill a pipe with a few hundred lines so they pile up before the UI thread looks. A slow sink would take about a millisecond per line and stop at its deadline. A zero-interval timer would count event-loop turns. The test should check that all lines arrive in order with one end, and that the timer ticked a fair number of times between the first line handled and the last.